The 2D view keeps every drawing element in a plain list of full element records, so memory per element is high. It grows with large drawings, and the full-redraw benchmark reports it as bytes per element. The form should keep its elements in a more compact store. Drawing an element set and picking an element with a mouse click must behave exactly as they do now, with the same colours, styles and hit index. Code that still holds a plain vector of elements must keep working unchanged.

Today `DrawElements` walks a `std::vector<TDD_Type>`. It builds the draw styles once from the first element's colour, or from `clBlack` when the vector is empty, and rebuilds them only when an element's colour differs from the current one. `PickElement` converts the click to drawing units and gives up with -1 when `Scale <= 0`. It then scans the vector by index and keeps the last element whose `PickPoint` lies within `PickDistancePixels / Scale` on both axes, so the last hit wins. Both functions are bound to the vector type.

The form is moving `FElements` from a vector to `TElementList` to cut memory, and `Elements()` will return that type. `SetElements` will build the list from the incoming vector, and the benchmark will read `MemoryBytes()` instead of `capacity() * sizeof`. Once that happens, the drawing and picking code has nothing that accepts what the form holds. Turning the list back into a vector before each redraw or click would bring back the very allocation this work is meant to save. Copying the loops into list versions would give two copies of the colour-run logic and the hit test, and they could drift apart.

So I will pull each loop body into a template that takes an "each" callable, which hands every element to a visitor in order. `DrawEach` keeps the style caching. `PickEach` keeps the scale check, the reach test and the last-hit rule, and counts its own `Index` because a visitor has no position. Each public function then becomes a thin wrapper. The vector overloads loop and call `Visit`. The `TElementList` overloads pass the visitor straight to `Elements.ForEach`, which I expect is the list's natural way to walk its records. Taking the first colour as an explicit argument keeps the empty case identical: both overloads choose `clBlack` when `empty()` is true and otherwise use `front().Colour`.

Edge cases need care. The index that picking returns must match the order `ForEach` visits in, or selection and highlighting will point at the wrong record. That ordering should be checked against the list. The visitor takes `const TDD_Type &`, so if `ForEach` builds each element on the fly the reference only has to live for the call, and neither template keeps it beyond that. An empty list draws nothing and picks -1. The scale guard still runs before any visiting. Other users of `Elements()` that used vector-only calls such as `capacity()` or indexing still need a look, and the benchmark is one of them.

A test should run the same elements as a vector and as a `TElementList` through `PickElement` and get the same index for clicks on a point, between two points, on overlapping points where the last must win, with a non-positive scale, and with an empty set. For drawing, the same input should produce identical canvas output through both overloads, including runs of alternating colours, so that the style rebuild stays tied to colour changes.